The printer stretch factor (page width over screen width, page height over screen height, used only on devices above 2 with a known screen size) is computed by the same copied block in several places for symbols and pictures. Any fix has to be made in each copy. The utility-drawing loop also redraws the hydrant legend once per utility, when once per drawing is enough. Both should be tidied without changing what is drawn.

In this file, simbolo_angolo_basso computes sx and sy inline. Both start at 1 and become the device size over larghezza_schermo and altezza_schermo when dispositivo is above 2 and both screen sizes are positive. disegna_simbolo and disegna_immagini use the same block, and disegna_immagini recomputes it on every loop iteration that draws an image. I am moving it into one function, scala_stampante, next to disegna_simbolo. It returns a small struct that defaults to 1,1, so each caller can destructure it into const sx and sy. The bounds stay exactly as they are: up to device 2, or a zero or negative screen dimension, gives 1,1. The zoom factor f in simbolo_angolo_basso stays separate, because it is a different concern. In disegna_immagini I hoist the call out of the loop, since the device and the screen sizes do not change per image.

In disegna_utenze, legenda_idranti() runs inside the utility loop, once per u and even for skipped nodes. I am moving it before the loop, still under the rete_antincendio() check, and still after the num_utenze < 1 early return. A test should check that the printer scale ratios and the 1,1 cases are unchanged, and that on a fire network with several utilities the legend is drawn once.